Closing the serial port from a data arrival or a read/resource error can happen inside the port's own signal emission, which must not happen. Arrivals and losses should reach the control from the event loop, and the control's comments should say accurately why it still posts events to itself.

Today SerialLine forwards readyRead to arrival directly whenever it is watching. Its errorOccurred handler also emits arrival directly on a ReadError or ResourceError. So anything the control does in response, such as closing the port after a loss, can run while QSerialPort is still emitting. The control's comments claim that every notification is posted back to itself so this never happens. That holds only for what the control posts, not for the call into arrival(). I am moving the fix to its source. The readyRead connection becomes queued, and the error path invokes arrival through a queued call. I am not relying on the control to defer everything.

A queued readyRead can arrive after the bytes have already been read, so it should emit only when bytesAvailable() is above zero. The loss still needs to be reported only once, which m_lostReason already guards. With the queuing done in SerialLine, the control's comments need rewording. ReceiveQueued now only gives clicks and repaints their turn before the next round of receive events. LossQueued keeps the close out of the device's own notification. arrival() reads and delivers at once. I should also check whether any clock-driven reading in the control still matches that description. A test should close the port from the arrival handler without trouble. It should also check that a stale queued readyRead with nothing to read emits nothing, and that repeated errors give a single loss.